The cairo PDF writer, the SDL backend and the PNG writer each load their library on first use, and each repeats the same boilerplate. Each has its own macros to declare the function pointers and to look them up, and its own "load only once" check. Each function list also gives names without their prefix, so searching for a real name such as cairo_arc finds neither the list nor the call sites. I want the three loaders to share one way of doing this, with every library function spelled out in full, and with no change to what any of them does at run time.

Today the cairo writer keeps a list, KIRVO_CAIRO_FUNCTIONS, of bare suffixes such as arc, fill and surface_destroy. A local KIRVO_CAIRO_FUNCTION macro pastes cairo_ onto each suffix twice. Once it declares a member of CairoFunctions typed decltype(&::cairo_##name). Once it builds the string "cairo_" #name that FindFunction looks up inside LoadCairo's lambda. That lambda chains the lookups into a bool found, so it stops at the first missing symbol. LoadCairo wraps all of this in a check that g_cairo_library is still null. The SDL and PNG files follow the same pattern with SDL_ and png_, each with its own macro pair and its own copy of the once-check.

The cost is the repetition and the token pasting. Three files define and undefine near-identical macros. Because the prefix is pasted on, the real symbol name appears nowhere in the source. Calls read cairo.arc or libpng.error, which hides which library function runs and defeats grep. The once-check is also copied three times, so a fix to one copy could miss the others.

My plan is to write each list with full names, like X(cairo_arc) and X(SDL_Init). Then two shared macros can serve every library. KIRVO_FUNCTION_POINTER declares a member with the symbol's own name and type, initialised to nullptr. KIRVO_FIND_FUNCTION expands to one more "&& FindFunction(library, #name, functions.name)" term. Each loader's lambda binds a local reference called functions to its table and returns true followed by that chain. This keeps the early stop of the old found = found && chain without a mutable flag, and it needs no per-library macro. I will add LoadSharedLibraryOnce next to LoadSharedLibrary. It takes the library handle by reference, loads only when the handle is null, and returns whether it is set. That lets each Load function be a single call. I considered keeping the prefix-pasting macros and only moving them into a shared header, but the prefix differs by library and the unsearchable names would remain. Full names are simpler.

With full member names, a global called cairo would make every call read cairo.cairo_arc. I will rename the table to libcairo, which matches the existing libpng, and update every call site in the file. That covers SetColour, the CairoCanvas methods, MakePdf and the image path in WritePicturePdf. The SDL file keeps sdl as its table name, and its call sites need the SDL_ prefix the same way. The cairo header must still be included so that decltype(&::cairo_arc) resolves. I will probably give the shared macros a short comment near LoadSharedLibraryOnce, since the "return true MACRO" form is unusual to read.

The behaviour should stay the same. If a load fails, the handle stays null and a later call tries again, as before. The reason still comes from LoadSharedLibrary through why. The lookup order and the early stop on a missing symbol match the old chain. A member named cairo_arc inside the struct does not hide the global cairo_arc in decltype, because the macro uses the :: qualifier.

A test should pin down that a second LoadCairo call after success returns true without loading again. It should check that a missing library gives false with a non-empty reason. It should also check that writing a PDF and a picture PDF produces the same output as before, and that the SDL and PNG paths still load and run unchanged.